The explorer does not always agree with itself about which folder it shows. If Kolvane is started with a file on the command line, the first focus of the file list can still move the explorer to the remembered last folder, so the tree, the device box and the list may not all show that file's folder. Double-clicking a subfolder in the list changes the list, but the recent box and the caption are not updated. And after a sound has been opened, opening a picture from the list leaves the sound's name in the caption. Every part of the window should name the folder being shown.

Today `PTxShList1_GotFocus` returns at once until `STARTUPDONE_FLG` is set. After that, if `LASTFOLDER_FLG` is on and `LASTFOLDER_PATH` is not blank, it calls `explorer->setCurrentFolder(last)`. It never checks whether a file was given in `CMDLINE_ARGS[1]`, so that focus path can move the explorer away from the file's folder. I plan to return early when `startup::commandLineFolder(CMDLINE_ARGS[1])` is non-empty. That keeps the first-focus logic where it is, and it covers a quoted argument with a space in the name. I think this is better than clearing the last-folder settings, which would lose what the user saved.

When a folder is entered by double-click, the tree follows the list, but nothing runs the caption and recent-box update that `PTxShTree1_SelectionChange` does when a folder is chosen in the tree. I will connect `ShellList::folderEntered` to that same slot rather than write a second version of it. The double-click test expects the caption "Kolvane 3.6 - Inner", with the folder's name only. So this path should give whatever caption the tree slot produces; I need to check that it really sets the name and not the full path. The full path is what `PTxShList1_ItemExecute` uses.

In `PTxShList1_ItemExecute` the caption rule reads the global `g.MEDIAOPEN_FLG`. If an earlier item left that flag set, opening a picture keeps the old sound's caption. The flag is about the app's state, not about this item. I will capture `openedMedia` right after `DisplayImage(path)` and test that flag instead. I leave the global alone because the focus-frame check also reads it. The blank-path case still resets the caption to `APP_CAPTION`.

The tests should pin each case down. For a command-line file whose folder is "My Pictures" and whose name is "a b.jpg", I will set `LASTFOLDER_FLG` and point `LASTFOLDER_PATH` at the program folder so there is a competing folder. Then, once the list has loaded, `currentFolder`, the tree and the combo must all equal the file's folder. After `AllBtn` the list must hold the three names in order. That test also asserts `STARTUPDONE_FLG` is still false, which records the startup state it runs in.

For the double-click, a nested Outer/Inner folder is enough. I will click and then double-click the first item's visual rect, wait for `currentFolder` to become Inner, then check the tree, the combo, `CMBFILE->currentText()` and the title. In the display-image test I will set `MEDIAOPEN_FLG` and a sound caption by hand, then execute the item, and expect the folder caption back. The disk-search test can add that a FindNext with no hit leaves the tree, the combo and the caption on the same folder as the list.